A station run today cannot be told apart from other runs in the log: there is no header record tying a run's unit records together, and a refused selection still leaves an empty log file behind. Only Ctrl+C is handled, so SIGTERM, SIGHUP or a closing console can cut a unit off mid-write. The watchdog is also fooled by a worker that keeps printing while its device no longer answers. Failure reasons should say plainly when a unit did not come back at its port, or when an image changed while it was being written.

Right now `RunStation` opens the log before the selection is checked, so a refused selection still creates an empty file. Nothing in the log marks the start of a run. Unit records carry no shared identifier, so records from two stations on one line, or from two runs, cannot be grouped. The only stop signal is an `interrupted` flag set by `OnInterrupt`, which `OnConsoleInterrupt` registers. The station notices it once, calls `StopStarting`, and then ignores any later signal.

I want the log to open only after the selection is settled. The first thing written should be a run record built by `RunRecord(context, options, selection)` from the other module. `RunContext` gains a `runId` that every record carries. `NewRunId` builds it from `std::random_device` mixed with the wall clock and prints it as 32 hex digits, so two stations on one line do not share an id. For the run record to be complete, the devices left out for an unknown USB port have to be pushed into `selection.leftOut` instead of only being shown as notices. They are then displayed along with the rest. The units are sorted by `PortOrder` before both the record and the station see them, so the record's port list and the table rows follow the same order. If appending the run record fails, I keep going but set `recordFailed`, pass it into `Station`, and let `Summary` show it. The final status is then not a success.

For stopping, I replace the flag with a counter, `stopRequests`, and register through `platform::OnStopRequest`, which now covers SIGINT, SIGTERM and SIGHUP. The first request still calls `StopStarting`. Any later request only calls `StillWaiting`, which prints how many units are still finishing, because killing a unit between its erase and its writes does more harm than waiting. Several requests arriving within one tick are counted as one step, which is fine. I share the wording of the running count in `Finishing`, which also fixes "units finish its command". `platform::StopRequestServed` runs after `Run` returns. On POSIX it is empty for now.

The watchdog currently refreshes `lastHeard` in `Take` on every pipe event, log lines and stream closes included. A worker stuck retrying a dead device but still printing would therefore never be ended. I move the refresh to the Progress and Activity events only, since those mean the link actually answered or a retrying wait made its mark. Ordinary output no longer keeps a worker alive. The initial `lastHeard` at start still needs a look, since the watchdog depends on it.

The reason logic moves into `ReasonOf`. The old "came back at another port" reason is misleading: a device at another port is another unit. Only the unit's own port decides. The new cases are `notBack`, naming a `serialAppearedAt` port if one was reported, and `imageChanged`. Workers now receive the images' `sha256` list instead of `portsAtStart`, so the worker arguments must accept that. The worker side also has to report `imageChanged`, `notBack` and `serialAppearedAt`. I set `run.ran` once a worker actually starts, so the display can leave the time blank for units that never started.

Tests should pin down several things. A refused selection leaves no log file. The first log line is a "run" record whose `runId` matches the unit records. Unknown-port devices appear in `leftOut`. Units come out in port order. A second stop request leaves running workers alone and only adds a notice. A worker that prints lines but sends no Progress or Activity is ended by the watchdog. A missing unit reports "did not come back at" its port, plus the serial's new port when one is known.